A JSON file of any size is read whole into memory before it is parsed. Config, metadata and model info files are small, so a huge or endless file should be refused rather than read and parsed. It should leave every default, or skip just that file, with a clear error. The header comments need to say this.

Today ReadJsonFile fills a std::string from an istreambuf_iterator, so the whole file is held in memory before ReadJson checks anything. The only guard before parsing is the nesting-depth check, so a very long flat file is read and parsed in full. I am adding a byte bound, kMaxJsonBytes, in the JSON reader. ReadJson throws a json_parser_error subclass when the text is longer than that. Streams go through a reader that pulls pieces only until it has one byte past the bound, so an oversized file is never read whole. I prefer this to checking the file size first, because it also covers streams and files whose size changes. A file of exactly kMaxJsonBytes is still accepted.

ReadServerConfig goes through the shared reader, so its comment only needs to name the new case: past the bound, every default is kept, as for an invalid file. The ConfigManager and card-metadata comments need the same note. Tests should pin both edges, kMaxJsonBytes accepted and kMaxJsonBytes + 1 refused, and check the logged message text.